The insert statement for a salary-point row is written out twice: once in the test fixture's method that adds a row to an agency's Sala table, and once as a private helper in the back-pay tests that writes to Sala or salaORI. Both copies have the same twelve columns, so they can drift apart. Other tests should be able to add rows to either table of an open salary file through one shared routine.

Today Agency::AddSala builds its own "insert into Sala (...)" statement with twelve bound parameters, :a through :l, mapped from the SalaRow fields. The back-pay test file has an anonymous-namespace InsertSala(Db&, table, row) with the same column list and bindings. The only difference is that it concatenates the caller's table string straight into the SQL. I'll move that routine into the calctest namespace: define it next to Agency, declare it in the header with a comment saying it appends one row to "Sala" or "salaORI", and have AddSala call it with sala_ and "Sala". The back-pay file drops its private copy and calls calctest::InsertSala instead, both in AddSalaOri and in the test that adds a newer row.

Because the helper now becomes a shared entry point, I don't want arbitrary text ending up in the statement. So I map the argument onto a fixed name: "salaORI" stays salaORI, and anything else becomes Sala. A misspelled table name therefore writes to Sala quietly instead of failing. That is fine for the two callers, but it is worth knowing. The column order and the parameter bindings are unchanged. The existing back-pay tests should keep passing unchanged: the salaORI rows for 1120101/1130101 and the not-yet-valid 1140101 Sala row should still decide whether the offer is made. AddSala should still put its row in Sala.